The 操作帮助 (operation help) dialog always opens at its fixed design size. On a small screen, such as 800 × 600, the dialog with its frame and title bar can run past the visible area, and part of the help becomes unreachable. The dialog should shrink to fit the screen it appears on, and the help page inside should scroll. On larger screens it should keep its usual size.

Today the COptionHelp constructor calls setFixedSize with 449 by 240 units. It then places the CHelpPageControl at 7 units in from each edge, with a hard-coded 435 by 226. Nothing checks the screen, so with kPixelsPerUnit scaling the dialog can be larger than a small display. I will keep the design size as the upper bound and clamp it to the screen's available geometry when the dialog is shown. A showEvent override is the right place, because screen() is known by then. I also want to expose a FitInto(QSize) that tests can call with a chosen area. The page geometry has to come from the margin rather than fixed numbers, so one SetSize helper sets both the fixed size and the page rectangle.

The dialog's own size excludes the frame, which the system adds. I subtract a rough 16 by 48 allowance for it. A very small area must not collapse the dialog, so I add a floor of 200 by 150 with expandedTo. The header needs FitInto, the showEvent override, and the private SetSize. The test should check these things. At 800 × 600 the size plus frame fits and the page sits 14 pixels in from each edge. When shown offscreen, the frame geometry fits the screen and the usage page has a vertical scroll range. A 1920 × 1080 area restores 898 × 480.